The card panel tests still insist on behaviour that is going away. When no views are stored, the slice widget is expected to hand focus to its plus button. The appearance panel has a header-name choice, and the properties panel has a notes checkbox. The suite should test only what the panels will actually do.

In the slice widget test, withoutStoredViewsPlusTakesTheFocus checks the empty state. The combo holds one entry and is disabled, and m_deleteSliceButton is disabled. After giveFocus, focusWidget() must be m_addSliceButton. That last assertion is a contract on giveFocus in the empty state, and it probably no longer holds once the focus handling changes. I could rewrite it to expect some other widget. But nothing settles which widget should get focus now, and a guessed target would only pin an accident. So I drop the test whole, together with its slot declaration under private slots, since a declared but undefined slot would fail at link time.

The header-name combo and the notes checkbox rows go from their data-driven undo tests for the same reason. So does the matching check on cardsHeadersShowName. The other rows, and steppingThroughStoredViews and editsOutsideTheComboShowTheViewNowEqual, stay unchanged. I still need to look at whether any other test calls giveFocus and whether the QToolButton include is still used here.